The report renderer is about to bind a paragraph's last characters together with word joiners, zero-width joiners and no-break spaces. Then the story text read from a DOCX will hold those invisible characters, and text comparisons and searches will stop matching. The extracted text should read as a person sees it.

Right now story_text walks word/document.xml and appends every w:t and m:t value verbatim, with a newline for each w:p and the delimiter characters for m:d. Once paragraph ends are bound, runs will carry U+2060 and U+200D between the last characters, and U+00A0 where a blank was. Anything that compares story_text to the source text or to rendered output would see those glue characters as real text. I'll add a small helper, without_glue, that deletes both joiners and turns each no-break space back into a plain space. I apply it to each w:t and m:t value as it is collected, because the glue only appears inside those nodes. Turning the no-break space into an ordinary space, rather than dropping it, keeps "25 m" the same as in the source.

U+00A0 is two bytes in UTF-8, so replacing those two bytes with " " is correct. Each joiner is three bytes, and erasing it uses the view's size. I'll loop with find until nothing is left, which handles text with several glue characters. A test should build a paragraph with bound ends and check that story_text gives the plain characters and spaces.